Loading zones from a server answer copies the whole parsed JSON and then copies each zone element again while building the objects, even though the answer is never used afterwards. For large zone lists this wastes memory and time. The answer should be consumed and moved through instead.

Right now load_zones receives the json_answer by value from get_objects_retrying. It then hands it to make as a const reference. The manager constructor takes it by const reference too, and for_each_readable walks it through for_each_object. Each element is wrapped in a json_object, and zone_impl copies that into json_source. So every zone is deep-copied at least once, and nobody needs the answer after construction. The answer is a temporary owned by the callback, so taking it by value and moving it along costs only a move at each step.

In this file, make takes json_answer by value and moves it into objects_repository_manager_impl, and load_zones moves _answer into make. The header declaration of make has to match. Elsewhere, for_each_readable, the manager constructor, apply_reload and the zone_impl constructor from json_object all need to take their arguments by value and move them. I will keep for_each_object on const references, since it is shared. for_each_readable must still throw when the list member is not an array, so the array check belongs in a helper that both can call. A test should check that a loaded zone list keeps the same content, that an unreadable element is still skipped and logged, and that a missing list still throws.